Several small main-window commands do nothing today. "Configuration du logiciel" does not open the options dialog. Clicking the logo does not open the maker's site. The site, contact and memo-viewer help menu entries are not wired up. When the memo file cannot be opened, "Afficher/ Modifier les Mémos" fails silently. Users need these commands to work, and they need to be told when a file or page fails to open.

Right now M_ShowMemoExecute returns quietly in two cases: when there is no list form, and when OpenMemoFile fails. The user cannot tell a missing file apart from a broken command. I'll split the check. A missing m_listeRdv still returns silently. A failed open calls ShowError with "Impossible d'ouvrir le fichier " followed by m_d.MemoFileName. The existing memo test then has to expect exactly that one ShowError box and a memo file left closed.

For the options dialog I'm adding M_ConfigLogicielClick. It builds TFiche_Config, centres it on the form, and refreshes the colours with UpDateColors only when the dialog returns Accepted. The logo needs to reach the event filter, so I'm storing it in m_logo and giving it an I_LogoClick. That handler opens m_d.WWWUrl and shows the standard message on failure. The menu entries for the site and contact pages open silently, so only the logo reports a failure. Tests should cover both paths when the desktop refuses to open a page. They should also check that a settings address that is not a web page is never opened, and that the memo help opens at its topic.